A Canon maker note in a TIFF file whose value offsets count from the TIFF header is read wrongly when it lies far into the file. The same Exif block inside a JPEG reads correctly. Here the note sits after about 60000 bytes of padding, and its ImageType text should read "IMG:PowerShot" in both containers. Today the TIFF read does not. Both containers should give the same result.

A Canon note keeps value offsets relative to the TIFF header, not to the note itself. In a JPEG the Exif block is handed over as its own buffer, so the header and the note share one frame and the offsets land where they should. In the TIFF path, directories are read where they lie, and the neighbouring test checks that the reader takes no more of the file than it needs. My guess is that the note, or the base its offsets are resolved against, gets a buffer whose origin is not the header. Then a value far past the start, out beyond 60000 bytes, resolves to the wrong place or falls outside the window. The fix should give the note the same origin the JPEG path uses while still reading only the bytes needed. That is better than loading the whole file to paper over the difference.

The test builds the TIFF block once with the padding, an IFD0 Make of "Canon", and an Exif IFD whose 0x927C note is built headerless at the offset it actually occupies. It holds a 0x0006 ASCII string and a 0x0008 LONG. I run the same data both as a bare TIFF and wrapped in a JPEG. For each I assert that tag 0x0006 is found and that its text is the quoted "IMG:PowerShot". Labelling each assertion with the file name shows which container fails.